The web build's tt_start takes whatever clock period the page passes from the address's ?clock-ms=, even out-of-range values that the desktop and scripts refuse. The page also has no way to learn the allowed zoom range. The web build should keep to the same limits as the desktop.

Right now tt_start hands clockMs straight to the Session constructor. Elsewhere a period is bounded to 1 through 20. The script's clock command uses literal bounds of 1 and 20, and the desktop's --clock-ms parse does the same. A page address can therefore start a game with a period nothing else would allow. The zoom bounds, 1 and 6, live as kLowestZoom/kHighestZoom in a desktop header, so the web code can't share them without pulling that header in.

I'll move both ranges into a shared header, script/limits.h, with kShortestClockMs and kLongestClockMs beside the zoom bounds. The desktop header and the script's clock command then include that header instead of repeating the literals. In tt_start I won't fail on a bad period. I'll fall back to Game::kDefaultClockMs, so a mistyped address still runs. The page can compare tt_clock_ms with what it asked for and say so. Two new exports, tt_lowest_zoom and tt_highest_zoom, let the page clamp its zoom to the same range.

A test should pin down that 0 and 21 start at the default period, and that 1 and 20 start as given.